The program assumes its event folder is either the command-line argument or the executable's folder, and it never tells the operator which event is loaded. When the executable's folder holds no event, the operator should be able to pick a folder, and the loading screen should name the event.

Today the comment on EventFolder says the folder is the executable's folder or the single command-line argument, and the class offers only dir() and path(). Nothing gives a short, human name for the event, so anything that wants to show "活动：年会2026" has to take the folder's own name apart itself. I am adding name() here, which returns QFileInfo's fileName of m_dir. When that is empty, as for the root, it falls back to m_dir, so the root shows as "/" and not as a blank. This logic belongs in EventFolder and not in the loading window, which only receives a string.

The class comment has to describe the new order: argument first, then the executable's folder when it holds an event, then the folder chosen in the start window. That choice rests on a new Dialogs::chooseFolder, with Qt and fake implementations. The "holds an event" check probably keys on ConfigFile::fileName(). Tests should pin down name() for an ordinary folder, for a folder given with a trailing separator, and for the root.